A submission package built for a project currently treats days whose readings were filled in by simulation (模擬値) the same as measured days. Their readings appear in the record sheets, charts and statistics, and nothing tells the reader which days were affected. Simulated days should be left out of every document in the package. The package index, both the PDF and the CSV, should name each one by project, mix, category and day. The command's output and summary should report how many days were excluded. A package must never present simulated values as if they were measurements.

Right now `Contents` runs one query. It lists the distinct GozaiName and Kubun pairs that have readings (Kosu > 0) for the project within the optional from/to period, then matches each Kubun against the category list from `CategoryRows()` and sorts each mix's categories into list order. It does not look at OndoHead4.Mogi at all. A day flagged as simulated therefore counts as content. The `TReportScope` that `Scope` builds for each document likewise has nothing that keeps those days out of the sheets, charts or statistics.

I need two things from the contents step. The first is the measured mixes and categories, so that a mix or category whose only data is simulated produces no document. The second is a list of the simulated days for the index. I will return both in a small struct. The period filter is shared, so I will turn it into a lambda that both queries use. The measured query adds `coalesce(OndoHead4.Mogi, 0) = 0`, which means a null Mogi counts as measured. The simulated query selects GozaiName, Kubun and Hiduke where Mogi = 1.

The index should use the mix's print name, so I also read GozaiDef's DataName to PrintName mapping and fall back to the raw name when it is missing. I will open all four queries together through `Query::OpenAll` instead of opening them one after another. For that, the category rows have to come from a prepared query, using `PrepareCategoryRows` and `CategoryRowsOf`; those helpers still need a check that they exist in that form.

The old sort built its `place` lookup inside the comparator and returned 0 for an unknown id. I will lift it into one lambda that returns -1 for an unknown id. The measured loop then skips unknown categories explicitly. A simulated day whose Kubun is not in the list still needs a label, so it gets "区分N".

The simulated query is ordered by Hiduke, then GozaiName. A `std::stable_sort` on day alone keeps that query order within each day, but it does not reorder categories into list order, so that part of the ordering still needs a look. I do not need to filter the list of simulated days by the date range afterwards, because the period filter already lives in the query.

Keeping the days out of the documents themselves is a job for the report loaders. `Scope` will set a `measuredOnly` flag on the scope, and the loaders will honour it. Where a query joins OndoHead4 it can test Mogi directly. Where it reads OndoLine4 alone it needs a not-exists subquery on the head row. `WriteAll` hands the simulated list to `w.index`, so the index writer can print the days under its own heading. `WritePackage` turns each one into text through `LeftOutText` and puts it into `result.simulated`. `PackageSummary` then appends "（模擬値のため除外: N 日）" next to the existing skipped count.

A test should mark one day as simulated for a single category and mix, then check several things. The command output and the index CSV should both name that day as project / print name / category / date. The index PDF should list it. No other PDF should contain 模擬値. The matching 記録表 should drop that date but keep the next day. Separately, the readings CSV should still carry those rows with their 模擬値 column set to 1.